The wire decoder, and the service client calls built on it, hand back a small struct with a public optional value and a public error record. Every test then has to dig through both, writing things like `decoded.value->data` and `decoded.error.description`. The aim is for decoding to produce an expected-style result, where success is tested directly, the payload is reached straight through the result, and the failure comes from an accessor. Decode failures and other failures should then read the same way, and the golden-value tests should follow.

Today `decode<T>` returns a `wire::Decoded<T>`. It converts to bool, keeps the payload in an optional `value` member and keeps a `wire::DecodeError` in an `error` member, which carries a description. In this file the golden tests load a reply text, check that it decoded, then reach the fields through `decoded.value->data` or `decoded.value->resultInformation`, and report failures through `decoded.error.description`. Other test files do the same with `call<T>` results. One helper there builds a failure by hand as `{std::nullopt, wire::DecodeError{"no heat", 0}}`.

I am moving decode results onto a `Result<T>` that provides `operator->` and an `error()` accessor. Decode failures then become ordinary errors tagged with a decode error domain, something like `Error{wire::decodeErrorDomain, 0, "no heat"}`, rather than a type of their own. I considered keeping `Decoded` and only adding `operator->` to it. I rejected that because two failure types would remain, and helpers that mix decoding with other checks would still have to hand-build the odd pair. The `Result` type and its exact members still need a look before I rely on them.

In this file the work is mechanical. Each `decoded.error.description` becomes `decoded.error().description` and each `decoded.value->` becomes `decoded->`. The assertions keep their values: two heats, furnace 2, heat 190342, the float time stamp 1795956.25, the "Pending" status and "Session expired". The `<<` message after `ASSERT_TRUE` is only evaluated on failure, so calling `error()` there should be fine. The round-trip suite is probably unaffected, but it still needs a look.